The hook hands paths and command arguments to the system as C strings, so any text that holds a NUL byte is silently cut short. A descriptor path, a sensor configuration path, a receipt folder, a report's folder, or a managed command's program or argument could then name a file other than the one it spells out. Every such text should be refused wherever it comes from. Nothing should be opened, created or started under the shortened name, and each refusal should end the way the other refusals of that input already end.

Today the strings that reach the system carry their full length in C++, but the system reads each one only up to its first NUL byte. A descriptor path such as the real descriptor followed by a NUL and ".ignored" probably opens the real descriptor. A receipt folder such as "made" followed by a NUL and "rest" probably creates "made". Nothing checks for this before the hand-off, so the hook acts on a name that differs from the one the input gave. That goes for paths decoded from the hex argument, paths read out of the descriptor JSON, the report's folder, and the program and arguments of a managed command.

I want one small predicate, has_nul, that looks for a '\0' in a string_view. It goes in the platform detail header next to os_error. Each platform entry point that takes a path or argument calls it first and fails with a fixed text: one for paths and one for arguments, declared beside the File type. Putting the check at the platform layer covers every caller. The other choice is to check at each place the input is parsed, and that is easy to miss for one source. For the managed command, start_detached now takes an open program descriptor instead of a path. The program path therefore still has to be checked where it is first opened or resolved, and that spot needs a look.

Each refusal must look like the existing refusal for the same input. A bad descriptor path ends the run at once: no output, no request to the sensor, no receipts folder. A bad sensor configuration gives no request, while a receipt is still written with status "1". A bad receipt folder must not stop the event from reaching the sensor. The request count rises to one, and no "made" folder appears. A report run with such a folder prints nothing on either stream and creates nothing. A managed command whose program or argument holds a NUL never runs, so no argv record is written, and the receipt status is "1".

The tests pin all of this down. The hook-fixture test feeds each path source in turn with a NUL and a trailing piece, so that the prefix names something real. It then checks for missing output, the count of sensor requests, and that the prefix folder is not there. The managed-fixture test covers the NUL in the program and the NUL in an argument as two cases. The existing test of child handles has to pass an opened descriptor to start_detached now.